The axis finder reads tick labels but has no way to read an axis's title, so a captured chart comes out without names for its axes. A y axis title is usually written upwards, running from bottom to top, and handing that ink to the text reader as it stands gives sideways or reversed text. I want the title inside a given region read the way it is written. An upward title should come back in reading order, first letter first. An x axis title should be read as it is. A region with no ink should give an empty title, not a guess.

The test file so far only checks how the axis finder judges labels it has already read, such as whether they all lost their decimal mark. I am adding a separate routine in its own header. It takes the picture, the ink mask, the region and whether the title runs upwards, and returns the reader's text. It should crop to the bounding box of the ink inside the region rather than pass the whole region. The reader then sees the title's own shape, and empty ink can return an empty string without calling the reader at all.

For an upward title the crop has to be turned a quarter clockwise, so that new x is height−1−y. The bottom of the title, where its first letter sits, then lands on the left. A plain transpose is tempting because it is simpler, but it puts the bottom on the right and reverses the text. A mirror keeps the order but flips each glyph. Only the real rotation gives readable text. For an across title the crop is passed unturned.

The test needs a fake reader that reports the shape it was handed rather than any words: wide or tall, and whether its darkest pixel lies in the left half. I draw a 6-by-60 grey stroke with a black patch in its bottom-right corner. The upward case must report "wide first-left", which rules out a transpose and an uncropped region; the full 100-by-100 region would count as tall, not wide. The across case must report "tall first-right", which shows it was cropped but not turned. Empty ink must give "". I should check that the TextReader signature and the shape of ReadWord match what the fake returns.